Rewriting parameter lines during an edit session allocates far too much. Each write builds a fresh string, swaps it into the document, and keeps the old line as a separate heap string. Bulk parameter edits should reuse storage so large rewrites stay cheap, while rollback and change counting behave as before.

Today `Document::exchangeLine` swaps a caller-owned string into the line and returns the old one. `replaceLine` forwards to it. `EditSession::replace` takes a `std::string` built by `parameterLine`, so every write allocates a new line. The previous text is then stored as its own string in `original_`. I want `Document` to take a `std::string_view` and `assign` it into the existing line, so the line's capacity is reused. The length delta is computed before assigning and passed to `addLength` only when it is nonzero. Because `exchangeLine` goes away, `replaceLine` has to do its own move-and-adjust, still with its range check on the signed index.

On the session side, the first original text of each touched line gets appended to one shared byte buffer, and `original_` records the line, offset and length. This has to happen before `setLine` overwrites the line, because `current` is a reference into that line. Parameter text is built into a reused `scratch_` buffer. `rollback` must restore from views into the shared buffer and then clear it. Tests should pin three things: rollback restores the exact original text after repeated writes to one line, `linesChanged` ignores lines written back to their original text, and `textLength` stays correct when lines grow or shrink.